The Mux record tests have grown more awkward than they need to be. A small helper sits at file scope although only one test uses it. The upload-status rows spell "maybe an asset id" as a flag plus a placeholder string. The member-failure table repeats the same streaming boilerplate on every row. The duration-text table re-tests truncation, hour-free minutes and overflow handling that are shared with, and already covered by, the local clip texts. I want the file tidied so each table states only what the asset records add, and reads as plainly as the data allows.

Right now the file opens with an anonymous-namespace template, errorOf, that turns a Result<T> into an optional Error. Only failuresNameTheMember calls it, inside its switch over reply kinds. Keeping it at file scope suggests it is shared when it is not. A generic lambda taking const auto& does the same job for each Result type the switch sees. It returns std::nullopt on success and std::optional<Error> otherwise. So I can define it at the top of that test body and drop the namespace block.

uploadStatus_data carries two columns for one idea: a bool hasAssetID and a QString assetID. The null and absent rows then need an empty string that means nothing. The test body branches on the flag before comparing. The decoded field, data.asset_id, is already an optional, so the natural column is std::optional<QString>. A single QCOMPARE of the optional against the expected one then covers presence and value together. The file already uses std::optional<double> as a column type in durationText_data, so an optional column is clearly workable here. The optional QString type is probably handled the same way, but I should confirm it registers. To keep the rows short, I'll name an empty optional once as none and reuse it. The status column and its value_or comparison stay as they are.

failuresNameTheMember_data is a long run of newRow calls. Each one wraps JSON in QByteArray and lets a string literal convert into the QString member column. A small local lambda taking tag, reply char, JSON and member can do the wrapping once, with QString::fromLatin1 for the member. Every row then reads as one call with its four facts. The rows themselves stay identical: the same tags, reply letters, JSON and expected member paths, from "data" and "data.url" through "data[0].tracks[0].max_width" to "links.next". Nothing in the test body changes apart from the moved errorOf.

The duration table is where content changes, not just form. It currently checks 59.99, 3600, 0.4, 1e300 and infinity. That is truncation, no hours past sixty minutes, sub-second values, and values too large to count. The asset's duration text shares that arithmetic with the local clips' texts, whose own rows cover those cases. Repeating them here means one behaviour is pinned in two places. I'll keep only what is the asset's own: the absent duration giving "Unknown", the plain 125.9 case, and the negative value truncated toward zero as "-2:-5". I'll also keep NaN, because the local texts reject not-a-number before reaching the shared code, so only this path meets it in that arithmetic. "Huge but countable" also stays, moved to the end. A comment above durationText_data will say why the table is this short, so nobody re-adds the dropped rows.

Before dropping those rows I still need to look at the local clip duration tests. They must actually carry truncation, the no-hours case and the past-counting values, infinity included. Otherwise this narrows coverage rather than moving it. If any of those rows is missing there, it belongs in that table, not back here.

After the change every test should pass unchanged in outcome. The upload-status rows should still prove "a1" with "asset_created". They should also prove an empty optional for a null asset id, an absent one, and a non-text status. The member-failure rows should name the same paths as before. The duration rows that remain should keep their exact expected strings.